On logical images, a window filter whose taps fill the whole m x n window with equal weights takes a fast counting path. That path always runs as portable code, even when the AVX2 or AVX-512 kernel is chosen, so it gets none of the wider vector instructions the rest of the logical filter uses. This common case is slower than it should be on those machines. It should run with the chosen kernel's instruction set and give bit-identical output, including for the largest windows allowed.

Today, `window_filter_logical` checks whether the taps cover the whole window (`n == window_rows * window_cols`) and whether all weights are equal. If so, it calls `box_count_logical`, a function in the anonymous namespace of this file. That function works strip by strip. For each strip it builds a 16-bit prefix of zeros down each clamped window column and keeps a ring of `n` column counts. It slides a running total across the columns and maps each total through a `verdict` table built from the doubled weight and the threshold. Because it sits in this translation unit, it is compiled only for the baseline target. Whatever vectorization the compiler does on those uint16 loops stays at that level, even when dispatch has already chosen AVX2 or AVX-512 for everything else.

The cause is where the code lives, not the algorithm. The AVX2 and AVX-512 kernel files are the only units built with those instruction sets. The count needs a copy compiled inside each of them. So I am moving the body into a header, `box_count.h`, as `engine::count_boxes`. Each kernel file includes it and exposes a thin wrapper, `avx2_count_boxes` or `avx512_count_boxes`, with the same signature. The portable file includes the same header and keeps its own copy. The `static_assert` on `max_window_side` and `strip_rows` goes with the body into the header.

I also have to choose how `window_filter_logical` picks a copy. I could have it look up the kernel itself, but this file knows nothing about kernel selection, and that would pull dispatch logic into portable code. Instead, the caller that already knows the chosen kernel passes in a function pointer, `box_count_kernel`. It defaults to null, and null means the portable `engine::count_boxes`. Existing callers that pass nothing keep today's behaviour. The non-box path of `window_filter_logical` does not change.

On the dispatch side, a small `box_count_of(kernel)` returns the AVX2 or AVX-512 wrapper, guarded by `have_avx2` and `have_avx512` so builds without those kernels still link. Anything else gets null. That includes NEON, whose portable build is already NEON code, so a separate copy adds nothing there. `filter_logical` passes `box_count_of(chosen_kernel(k))` in the fallback lambda, which is where `window_filter_logical` is reached. The declarations of the two wrappers go beside the other AVX2 and AVX-512 logical entry points, and the type alias goes next to `window_filter_logical`'s declaration.

The edge cases are the extremes of the counts. A column count reaches at most `m`, and a window total reaches at most `m * n`, which is up to 255 squared. The old code held both in uint16, and the static assertion bounds them. Any copy compiled for the kernels must keep those bounds and the exact clamping at the image edges. The row clamp to `last_row` and the column clamp to `last_col` must be the same in every copy, or the results will drift between kernels. The `verdict` table must keep comparing `k * w` against the threshold in 64 bits, since weights such as 2e9 are already tested.

The existing logical tests already compare small windows with several equal weights against the naive filter. What they do not reach is the largest sizes. I am adding cases with a 255 x 3 window and a 255 x 255 window at weight 1. There, a column count fills a byte and the total needs 16 bits. That is where an overflow or wrong lane width in a vectorized copy would show up. These should go through the public dispatcher so each available kernel's copy is exercised, not just the portable one.